Leak checks in tests compare the process's outstanding blocks with a baseline, but blocks handed out from size-pool slabs are invisible to them. Tests need a way to count what every pool still holds, so pooled leaks are caught just like heap leaks.

Right now SizePool has a defaulted constructor and keeps no record of its instances. A block carved from one of its slabs never touches the heap's own accounting, so a test that takes a baseline of outstanding blocks and compares after a run misses pooled leaks. Blocks held by a pool are a separate count. I want a static blocksHeld that sums the used count of every slab across all live pools.

To do that, each pool registers itself in a process-wide list when it is constructed and removes itself when it is destroyed. The list is a heap-allocated vector that is never freed, because pools may be static and can be destroyed after other statics. A function-local static vector could already be gone by then. Registering is why SizePool stops using the defaulted constructor. Copying stays deleted, so no pool can be duplicated without registering. The list holds raw pointers and has no lock. If pools are created on several threads, that probably needs a look. A test should hold a pooled block and check that blocksHeld rises by one, then release it and check that the count returns to the baseline.